The guard that stops writes outside the write path decides by reading the statement's text, and that is easy to fool. A leading comment hides ATTACH, DETACH or PRAGMA optimize, and a read can then change the file or bring in a file whose version no write checks. It also wrongly refuses BEGIN IMMEDIATE when text comes first. Any write handed to a read must be refused however it is written, with the same message as now. A damaged file found after opening should be named, with what to do about it. Callers also need to learn which rows of a table were written, and tests need a shorter lock wait.

Today mayRun looks at the text and at the prepared statement. It refuses ATTACH and DETACH by their first word. It trusts sqlite3_stmt_readonly, except when pragmaOf's anchored regex finds "optimize". It waves through anything whose first word is BEGIN, and it sends everything else to mayWrite. Each of the text checks breaks when a comment or other text comes first. "-- statistics\nPRAGMA optimize" passes as read only, and an ATTACH after a comment is never seen as one. A BEGIN IMMEDIATE with a comment in front is refused even though it changes nothing. The whole design rests on the text, and the text is not what SQLite runs.

SQLite already tells a program what a statement will do, through the authorizer. It is called for every action while the statement is prepared, after parsing. So I register Connection::authorize with sqlite3_set_authorizer on the driver's handle, and I refuse to open when the handle is missing. The isWrite function passes reads, selects, functions, recursive CTEs, transactions and savepoints, and treats every other action as a write. Pragmas are a write when they always change pages (optimize, incremental_vacuum, wal_checkpoint), or when they set a header value such as user_version or journal_mode. There is one quirk: pragma_table_info reports an SQLITE_UPDATE on sqlite_master while it builds its table. Real schema changes arrive as their own actions, so an update to the schema tables counts as a read. ATTACH and DETACH are denied unless the flag set by attach and detach is up, and that holds inside the write path too. The refusal is recorded in m_refusal, and meetRefusal turns it back into the existing outsideWriteText and outsideAttachText messages, so callers see the same words as before.

Because the authorizer is consulted at prepare time, the statement cache now matters. A statement prepared inside db::write passed the guard, and reusing it outside would skip the check. So the cache splits into m_statements and m_writeStatements, chosen by m_writeDepth. An attaching statement is never kept at all. The test should pin this down: a statement that ran inside the write path is refused again outside. Also, SQLite probably re-prepares a statement after a schema change, so a refusal can show up at run time as well. That is why read goes through meetRefusal too.

There is an ordering problem at connect. PRAGMA journal_mode=DELETE sets a value, so the new guard would count it as a write. The two settings therefore run on a throwaway QSqlQuery before the authorizer is installed. Running them through execute, as now, would be refused.

Damage found later currently reads only "The database file is damaged". errorText gains a path and goes through damaged(), the same wording the look at opening uses. failureText then has to work out which file is damaged, because SQLite does not say. It runs quick_check(1) on each attached file, names the first one that fails, and otherwise names this file. The busy timeout becomes settable so tests can use waitBrieflyForLocks and not sit out the full 1500 ms. For row tracking, an update hook notes each rowid in the RowLog of main or of the attached file. Attached files now get their own counters, and the log is cleared on rollback, on an explicit rollback, and when another connection changes the file.

Tests should cover the comment, WITH and temp-table forms, a PRAGMA user_version write, the commented optimize, and the reads that must still pass: journal_mode queried without a value, pragma_table_info, busy_timeout, BEGIN EXCLUSIVE and ROLLBACK. They should also cover damage named on a read, on a write, and in an attached file.